Opening a model whose segments hang thousands deep, one below the other, ought to work in the scene editor's hierarchy view. That view should show every segment nested under its parent, down to the deepest one, and should close when a new scene is started. At present nothing covers such a model, so a deep or crafted file that overflows the stack or leaves a stale window would go unnoticed.

The scene command tests already check that the hierarchy tree keeps a single window and that its lines match the model. Every model they use is shallow, though. The headless helpers that read the tree, HeadlessTreeLines and HeadlessFindTreeItem, walked the tree recursively, one stack frame per level. Recursion like that probably also sits in the code that fills the tree and in the code that poses segments. A chain of 10,000 segments could run any of these out of stack. The test helper needs its own explicit stack. Its walk must still visit items depth first, with a child before the next sibling, so the lines come out in the same order as before. With that in place the helper can look at a tree this deep without failing itself.

I will load a deep ZDO from the shared hostile-file builder, HostileDeepZdo with 10,000 segments in a chain rather than a sibling list. The test checks that TVM_GETCOUNT reports all 10,000 items. It finds "s (9999)" and checks that its TVGN_PARENT is "s (9998)", which proves the nesting holds all the way down. Then it runs New Scene and checks that the tree window is gone. The editor's tree-filling code probably needs a look, to confirm it isn't recursive. The pose and bone paths get their own deep and wide tests elsewhere.